Partial clones still fail in two ways. A promisor remote that is set only in a worktree's config file is not noticed, so the repository is not treated as a partial clone. And an object that a partial clone has not fetched, such as a .gitmodules blob or a tree under the commit being indexed, produces a generic lookup error. What is wanted is that worktree-level promisor settings count, and that an object a partial clone lawfully lacks is recognised as absent, so that callers can skip it or explain it clearly.

Right now `is_partial_clone` walks the repository's merged libgit2 config. It looks for an entry named "remote.<name>.promisor" whose value parses as a true boolean, and the matching is inline with hard-coded section and key strings. The worktree's own config (extensions.worktreeConfig) is probably never part of what libgit2 merges here, so a promisor remote set only there goes unseen. I am moving the entry test into a shared `is_promisor_entry`, so the worktree-config code can use the same rule. If the main config finds nothing, `is_partial_clone` falls back to `read_worktree_settings` and checks its `promisor_remote`. A read failure there just means "no", because a file that cannot be read already fails the repository's open before this point.

Callers also need a single question: "this lookup found nothing, is that allowed?" I am adding `absent_from_partial_clone`. It builds the repository's `MissingObjectCheck` and returns false when the repository is not a partial clone. Otherwise it asks `find` for the id and reports absent when no pack lists it. Errors from `find`, meaning alternates or packs that cannot be used, pass through instead of being read as absence. A pack that lists the object but cannot serve it is therefore not called absent, and `lookup_error` still explains that case.

Other changes go with this. The .gitmodules reader returns nothing for an absent blob, and the tree walk names the missing tree and its commit. Tests should cover: a promisor set only in a worktree config; a promisor value that is false; an unlisted object in a partial clone counting as absent; and the same object in a non-partial clone giving the ordinary error.